The model viewer's end-to-end tests check what the viewer prints and what a single captured frame shows. They never watch the window move. Nothing today catches a model that stops spinning, turns the wrong way or at the wrong speed, or fails to start again from rest after a step. Nothing catches morph or bone animations that freeze, or platform switches (-m, -p, -w) that quietly read another platform's files. I want tests that watch the running window over time and pin these behaviours down. Regressions in motion are exactly what users notice and static checks miss.

The existing ZKModelViewerTest cases start the viewer, grab one frame or read overlay text, and close it. That is enough for index lines and clean exits. It says nothing about motion. The viewer's main visible behaviour is a spinning model, sometimes morphing or with a bone-driven part, and none of that is asserted.

To judge motion I need many frames a second. I need a way to tell what is on screen without exact pixel comparisons, which would break on any rasteriser difference. The generated sample data helps. The static cube has a distinct colour on each side face, the boned windmill has a blue post and a yellow blade, and the morph model has a tip on the spin axis. So I classify pixels by hue through the shared PixelHue support and count them. Capturing has to be fast too. The display's capture currently copies the screen file byte by byte through istreambuf_iterator, and the comment I plan to add says that takes about a tenth of a second. Reading the file in one go after seeking to its size fixes that, returning an empty image when the size is not positive or the read fails. I also look up the window geometry once per test in a small fixture, ZKModelViewerMotionTest, rather than on every frame.

For the spin, the face showing the most pixels is the one within 45 degrees of the camera. The test checks that cyan is in front at rest. It then records when green and then purple take the front, and requires the gap to land between 1.1 and 2.1 seconds, a band around π/2 for a quarter turn. Before that it lets the cube turn to green and steps j three times through the morph and boned models back to the cube. A cube not reset on placement would then show up with the wrong front face. frontFace returns NONE when too few cube pixels show or when the windmill post is visible, because the vane shares a cube colour.

Separating animation from spin is the subtle part. For the morph model I track the topmost drawn row in a 40-column strip at the centre, starting below the overlay's first line. Spin cannot move an on-axis tip vertically, so a spread of 24 rows or more must come from morph frames. For the windmill I estimate the blade's principal direction from second moments of the yellow pixels, modulo π. Spin turns that picture by under two radians a second, so between frames under 0.15 s apart any change over 0.2 + 2·dt radians counts as a bone jump. I log the largest excess seen so a failure explains itself.

For platforms, I copy the default mission to a kept file. Then for each of -m, -p and -w I put the model-bearing mission only at the chosen platform's path and a model-less one (M2C) at the others. The viewer must still draw a model, and its first two output lines must name the chosen platform's global and mission files as valid little endian mission files.

Every wait goes through ViewerDriver::waitFor with a 20-second ceiling, and lookUntil returns an empty image on timeout so assertions stay readable. Hue names are printed as strings so a mismatch reads as "green" against "cyan". The map viewer tests probably want the same hue helpers, so those live in the shared support header.